On Windows the emulated host's file store can lose another run's change. The lock file there holds no write count, so a run decides whether its copy is current only from the file's number, size and write time. The number can be reused, and write times move in coarse steps, so two versions can look identical. Other gaps: a run writes even after its lock file was removed or replaced; a lock file of an unexpected size (someone's notes) gets overwritten by the count; read-only runs create lock files; and device names (NUL, CON, /dev/stdout on a pipe) pass as host files. Both builds should count writes in the same way, so that they agree when they share a file under wine.

Today LockFile has two modes. On POSIX it keeps the lock file open and maps an 8-byte write count into memory. On Windows it opens the file for each lock and counts nothing. The Windows side of HostFileCopy therefore remembers the version it read or wrote in held_ and trusts the stamp. That stamp is size, write time and a file identity, and none of them is reliable there. A file system may give a new file the number an old one had, because Windows cannot keep old versions open: a file held open cannot be renamed over. FAT's clock moves in 2 s steps and NTFS's in about 15 ms. An in-place rewrite of the same size within one step leaves every field unchanged, and our next change overwrites it.

The remedy that fits is to let the count decide on Windows too. I'll keep it at the start of the lock file on both systems: 0 bytes while the file is new or shortened, 8 with the count. That way the POSIX and Windows builds count together under wine. On Windows the count is read and written through the handle while the lock is held (heldCount_), not mapped. HostFileCopy records whether writesSeen_ is the count of the version it holds (writesKnown_). current() on Windows then also compares the file's number, and the count when known. A new latest() says whether a change may start from the copy. On POSIX it stays the same as current(), since there the held version pins its identity.

Once the count lives in the lock file, its size matters. A file of any size other than 0 or 8 is something else, perhaps another host file or a user's notes. Counting into it would damage it, so lock() refuses it with the "not a lock file (it holds N bytes…)" reason and leaves it alone. That joins the existing refusals of links, hard-linked files, FIFOs, folders and devices.

Next is the lost lock. If the lock file is removed or replaced while we hold it, another run can lock the new file and write at the same time. I'll add whyLost(), which compares the path's current identity with identity_, and check it in two places in write. One is before taking over a leftover temporary file, which another run may be writing. The other is just before the rename. Both refuse with kLockLost. identity_ becomes the file as opened on both systems, and the separate device_/inode_ fields go away.

Only a run that may change the host file should make the lock file. It gets the host file's permissions and group, and the owner too when the run is root, all set through the descriptor it made. A run that may not write locks shared if a lock file is there, or locks nothing, and shared() covers both cases. The made_ flag and madeLockFile() become unnecessary. The HostFileLock(const std::string&) constructor with its own_ LockFile goes as well, because a lock from a separate LockFile knows nothing of the copy's count. Tests that write as another run must take copy.lock() after countWrites, and I'll update the integration and field fixtures to do so. hostFilePath should also refuse Windows device spellings (NUL, CON, COM1, "nul.json", "CONOUT$"). hostFileTarget should refuse a path whose links end at something other than a regular file, such as /dev/stdout on a pipe.

The tests should pin down three things. The first: write a host file, set its time to a whole second, rewrite it in place with the same size and the same time, and bump the count by hand. The host's next change must then keep the other run's key. The second: a lock file grown past 8 bytes is refused and its contents kept. The third: a lock file replaced mid-write makes the write produce nothing.